A tone fetch from the tone host can hang far too long: a host that trickles its bytes slowly keeps the fetch alive indefinitely, and even a silent host holds it for 10 s. A tone that late is stale. Every fetch should give up a few seconds after it is requested, whatever the host does.

Today fetchFromNetwork sets setTransferTimeout(kToneFetchTimeoutMs) on the request. That timer restarts whenever data arrives, so it only catches a host that goes quiet. A host that sends a few bytes now and then keeps the reply open for as long as it likes. The documented promise, that a slow fetch gives an empty file, holds only for hosts that stop sending. I want a deadline measured from when the fetch is asked for. The simplest way is a QTimer::singleShot that calls QNetworkReply::abort, with the reply itself as the context object. If the reply is gone, the timer dies with it. A reply dropped by a newer fetch then cannot abort anything else. I also shorten the limit to 5 s and rename the constant to kToneFetchDeadlineMs, so its name no longer suggests the old transfer-idle meaning, and I update the header comment.

I still need to check that the finished handler treats an aborted reply as a failure and yields the empty file. I also need to check what happens if abort fires on a reply that has finished but is not yet deleted. The tests should cover a trickling host whose whole answer takes longer than the deadline and expect an empty file soon after 5 s. They should also cover a host that never answers and a closed port, and check that good files still arrive.